The web settings form cannot tell users which spreadsheet files the tool looks for when members.csv is missing. It should get that list from the tool itself, in lookup order and without Numbers, so the page and the tool always agree.

The extension list, .xlsx, .ods, .xls and then .numbers, sits in an anonymous namespace in the member-file reader's source. Its comment says the first ones are read and Numbers' is named in a message. Nothing outside that file can reach it, and nothing marks where the read formats end. If I copied the list into the web page, it would drift the next time a format is added. So I am moving the array into the sheet header as a constexpr and adding a count, LOOKED_FOR_SPREADSHEETS = 3, that splits the looked-for formats from Numbers.

rosterbook_settings_keys then adds a "sheets" entry built from the first three entries. I take them through a std::span and copy the range into json_list, which needs <span> and the sheet header included. The reader's own uses of the array should still compile once it includes the header. I still need to check whether its lookup loop should use the new count instead of relying on Numbers being last. A test should pin down that "sheets" is exactly [".xlsx", ".ods", ".xls"], in that order and without ".numbers", and that "keys" and "languages" are unchanged.